The reader has the same "one or many, with {n} replaced by the count" wording logic written out twice. It appears once when reporting things left out of a read and once when reporting things kept only for a BIFF8 save. In addition, the default row height from the first font is computed twice when a sheet's BOF is read. This is a cleanup: collapse the duplicated logic so each piece is worked out once and the two report kinds word counts the same way. Report text and row heights must not change.

Today ReportLosses and the line lambda in ReportKept each build a counted phrase by hand. Each converts the count with std::to_string, copies its template, finds "{n}" and replaces those three characters with the number. They differ only in how they treat one. ReportLosses returns early through ReportLoss(one) when the count is 1. The lambda instead picks one or many by the count and then runs the replacement on whichever it picked, so a "{n}" in the singular text would also be filled.

I want a single free function next to AddLoss that returns one when the count is 1. Otherwise it returns many with its first "{n}" replaced by the count. Both callers then use it. ReportLosses still returns early for 0 and for 1, so it only ever reaches the helper with counts of 2 or more and behaves as before. For ReportKept the one real difference is that a "{n}" in the singular string would no longer be replaced. The singular strings passed there probably carry no "{n}", but I should check each call site to be sure the text stays the same.

I prefer a free function over a private member because it needs nothing from the reader. AddLoss already sits in that same file-level scope, and both the member function and the lambda can call it. Only the first "{n}" is replaced, as before. If the template has none, the text passes through unchanged. A count of 0 never reaches the helper, because both callers return first.

The Bof change is smaller. The init-statement binds the font list, and the condition calls DefaultRowTwipsOfFont. The same call is then made again for the SetDefaultRowAsRead argument. I hoist the font list into a plain local and compute the height once into a std::uint16_t in the if's init-statement. The 255 guard and the row it sets (0) stay as they are. I should confirm that DefaultRowTwipsOfFont returns a type that fits uint16_t without narrowing. It probably already does, since it is compared against 255 and passed to SetDefaultRowAsRead.

Tests should pin down the exact report lines for the loss and kept paths at counts of 1, 2 and a larger number. That covers "{n}" being filled in the plural text, the " were left out" suffix, and the BIFF5 singular and plural endings. They should also pin down that a sheet with no DEFAULTROWHEIGHT still gets the default font's row height.